When the desktop session ends, the strip does not handle the session manager's two messages apart. Its request to save, at a checkpoint or at a logout that can still be cancelled, is treated like a request to quit. Its later message that the session is over can end the program through Qt's own quit handling. That handling passes over a window that refuses to close, or one already showing a box, so the typed text can be lost.

What is wanted is this. A save request keeps the text and the settings and leaves the strip open. A text that cannot be kept is reported and the logout is cancelled. At the session's real end, the program keeps whatever it can without asking, and the exit status shows whether the text was lost.

Today App::Run sets up WatchSessionEnd with two callbacks. The end request calls QuitApplication. The inside-exit callback looks up Window1::Existing() and calls KeepWithoutDisplay. After exec returns, Run deletes Window1::Existing(). The Qt side sends commitDataRequest through the same end request. The "die" message turns into a Quit event, and Qt's own handling closes only the windows that agree and then leaves the loop with 0. So I am giving the session handlers separate callbacks: EndRequested, SaveRequested, EndNow and EndingFromInside. The platform side filters the Quit event and routes it to EndNow.

The handlers need a way to reach the strip. I don't want to call Window1::Existing() from them. Handlers registered through atexit run after exit() has already destroyed the statics made since the watch started. So I keep the window in a member, strip_, on the App object, which lives on main's stack. The member is set when Instance() returns. If the opening throws, it is set from Existing() and watched before the rethrow. If there is no strip, SaveRequested returns true, because there is nothing to keep. EndNow returns 0 in that case. Otherwise they call SaveForSession and KeepAtSessionEnd, and KeepAtSessionEnd returns the exit status, 0 or kTextNotKept. At the end of Run I delete strip_.data(), which probably means strip_ is a guarding pointer that becomes null once the window is destroyed.

Tests should check several things. A save request with an unwritable autosave cancels the logout and leaves the strip open. A Quit event never closes the strip behind the program's back. EndNow after a finished close keeps nothing twice. A failed opening still ends the program when its window is closed.